The resonance suppressor currently gives each of its sliding neighbourhood windows, the narrow one and the wide one, its own pass over a frame's spectrum values when preparing order statistics. That repeated work is paid every frame. The wanted outcome is that a frame's values are ranked once and both windows share that result. Per-frame cost should drop, and the medians and neighbourhood values must stay exactly as they are.

Right now computeNeighbourhoods calls narrowWindow.begin(q) and wideWindow.begin(q) directly on the raw spectrum, so each SlidingOrderStatistics does its own ordering of the same frame. The constructor also sizes the two windows up front, to 2 * 48 + 1 and 2 * maxWideWidth + 1. I want a single ValueRanking member that is built once per frame over firstBin..lastBin. Both windows will then begin from that ranking and slide over ranks instead of raw floats. This is cheaper than tuning each window on its own, because the sort is the part they share. The window capacities can come out of the constructor, since sizing probably follows from the ranking now, though I still need to check that in SlidingOrderStatistics. Querying a window that works over ranks may update internal state, so medianWithoutCentre has to take the window by non-const reference.

The edge cases are tied values in q, which must keep a stable order of ranks, and the ends of the bin range, where a window is clipped. The median that excludes i - 1, i and i + 1 at firstBin and lastBin also needs care. A test should compare neighbourhood medians against a brute-force median for random frames and for frames with ties.